The editor's CSV export reads the processor's meter directly. If a load or reset replaces that meter while an export runs, the output could mix two histories or read a meter that has been freed. The export should work from one snapshot of the current meter. When there is nothing to export, it should say so and leave no file behind. The behaviour needs to be testable without the GUI.

The session file actions already wrap saving and loading so that they can be tested apart from the editor. Export is still outside that set: the editor calls exportCsv on whatever meter it reaches. I'm adding a matching action, exportCsvToFile, next to loadSessionFromFile. It takes getMeter() once into a local and passes meter.get() to exportCsv. Because the local owns the meter, a replacement made partway through neither frees it nor splices in rows from another meter. The action forwards the ReplacementStreamOpener with a default, though loadSessionFromFile takes no opener at all. The header also needs to include editor/CsvExport.h. Error messages come straight from exportCsv and are not reworded.

The test should cover both paths. An unprepared processor should fail with exactly "No data available to export" and must not create the file. A processor metered for four seconds should give a header starting "TimeStamp, MaxTruePeak" and four rows with timestamps 0 through 3000. Every line should end in "\r" and split into 8 comma fields. Those checks pin down the format the editor produces today.